The match model should size its ring and position table from the configured sizes, not from whatever size the allocated memory reports. If the two differ, the model's wraparound no longer follows the configuration. Also, the size-validation error should mention the 4 GiB ring limit.

Right now `MatchModel::create` checks that `history_bytes` and `entries` are powers of two and that the ring is at most 1ull << 32 bytes. The constructor then ignores those values. It derives `history_mask_` from `history_memory_.size() - 1` and `table_mask_` from `positions_memory_.size() / sizeof(uint32_t) - 1`. That is only correct if `TableMemory::allocate` reports exactly the byte count it was asked for. If it rounds up, probably to page granularity, the masks grow beyond the validated sizes. Then `history_back` and the table indexing wrap at a point the config never chose, and the model's behaviour depends on the allocator. I still need to look at what `size()` returns.

I could assert that the reported size equals the request. But `create` already holds the exact validated values, so I will pass `history_bytes - 1` and `entries - 1` into the private constructor and store them directly. The error text gains the 4 GiB ring limit, which the check already enforces. I am also rewording the `probe_hashes` comment so it says the return value is the first probe to use. A test should use sizes below a page and confirm that output and round-trip results match the configured sizes. It should also pin the new error message.